Several source files don't match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter over them therefore produces unrelated churn in later changes. The files should be brought in line with the formatter so future diffs only show real edits. Behaviour must not change.

In this file the `ContactStore` constructor signature is split over two lines even though it fits on one. The `connection_.folder` assignment in `open` puts each arm of its conditional on its own continuation line. The arm with `getDefaultFolder(om::olFolderContacts)` runs past the column limit, so the formatter reflows it. The fix is to apply the formatter's layout: put the constructor on one line, and start the conditional on the assignment line with the long `take(...)` call broken after its first argument. Hand-tweaking to some other style would only be undone by the next formatter run. The expressions, argument order and the `IID_NameSpace` ids passed to `take` all stay exactly as they are, so `open` keeps choosing the default contacts folder or the picked one the same way.

Other files get the same treatment: the GUID constants, the one-line `setDocument` body in `PageBridge`, and the `while` loop in `leadingInteger`. The om header also renames each interface class's static `iid` member. Anything here or elsewhere that reads `T::iid`, perhaps templated helpers like `callee`, still needs a look so the build keeps working. Nothing should change in behaviour, so the existing tests should pass untouched. The real check is that the formatter leaves these files unchanged afterwards.